When the login service answers every attempt with a server error such as 503, the error the user sees reads "Facing problem in connecting with KRVA_HOST". That blames the network when the service was in fact reached. The message should instead say that no usable answer came back, and say what the service answered each time.

Today, a login that gets 503 on every attempt and a request that never connects end up with the same message from ErrHTTPHost. Both read "Facing problem in connecting with KRVA_HOST :: <base> - prod", and the retry layer's explanation is dropped. The "no answer" case already has its own wording, "No whole answer came from". A status answer that is retried until the attempts run out needs the same kind of treatment. I want to tell these apart by the kind of cause that is wrapped, an unwanted answer carrying its status, and not by matching on the message text. The message should then be "No usable answer came from KRVA_HOST :: <base> - prod: " followed by the wrapped error's own text. That text already names the method, the URL, "giving up after 5 attempt(s)" and "unexpected HTTP status 503 Service Unavailable".

ErrHTTPLink needs the same wording. Tests elsewhere that expect the old connection text for 503 need updating, for example the orchestrator abort test. In this test, the "server error" case should pin the exact new message and keep the ERR:HTTP:HOST code. The "refused" 401 case and the "no answer" case must keep their current wording.